Pasting or mixing a large sound clipboard cannot be cancelled while the clipboard file is being read. A stop request from the user is ignored until the entire read finishes, which can take a long time. The operation should give up promptly when asked to stop.

Right now `ClipboardReader::read` loops over `m_file.read` and asks for all of the remaining bytes in one call. For a large clipboard, that single call can run for a long time, and nothing in it checks whether the operation should stop. I will cap each call at a fixed piece size, 4 MiB. Before each piece, the reader will check an optional `std::atomic<bool>` that the caller passes through `setStop`. If the flag is set, `read` returns false, the same as any other failure, so `WaveSource` callers need no new error path. I want a pointer to a flag rather than a call to `OperationContext` itself, so the reader stays free of window and thread machinery. A null pointer means the reader never stops. A relaxed load is enough because the flag is only a hint. The piece size has to be small enough that a stop takes effect quickly, and large enough that reading still runs at the disk's speed.

The paste and mix path, which is being restructured around `ClipboardHold` and `build`, probably still needs to set the stop flag on its reader. A test should open a valid clipboard file, raise the flag before reading, and check that `read` returns false even though the data is present.